There is no way to show only part of a gesture. Today a drawn stroke, line, circle or closed shape can be erased, moved or given another pen afterwards, but it is always drawn along its whole length. We want an edit that draws just a stretch of a gesture's path, from one fraction of its length to another. This would allow effects such as a stroke that is drawn on progressively, all stored in the history like the other edits.

The kinds enum stops at pkRepen, and IsGestureEdit covers the range pkErase through pkRepen. The other edits name their target gesture by its first entry's position in X0, and pkShift keeps its payload in X1 and Y1. A partial-draw edit fits that same scheme. I am adding pkReveal = 7, so it sits right after pkRepen, and I am widening IsGestureEdit to end at pkReveal. Because the edit stays in that contiguous range, everything that keys on IsGestureEdit treats it as an edit and draws nothing for it. That covers skipping it during replay and marking the stored history as grouped. I only need to give it the next value, not add separate checks.

X1 and Y1 hold the start and end of the revealed stretch, in ten-thousandths of the path's length. The PrimData comment has to say that, and should point to history/reveal.h for the cutting. The edit resolver then cuts a gesture's entries once the gesture is complete, and only when the reveal is not the whole path. Tests should pin down several things: a reveal is skipped like the other edits, the last reveal of a gesture wins, an erased gesture stays gone, and a full 0 to 10000 reveal leaves the gesture unchanged.